The company import reads the server's answer file line by line, and each line gets copied into a string before it is parsed. That is wasted work on large answers. The import should parse lines without that copy. The line splitting must give exactly the same lines as before: across block boundaries, after a rewind, and when an over-long line is cut.

Today ImportCompanies calls lines.Next(text) and hands the filled string to ParseCompanyLine. The line source already holds the bytes in its buffer, so every line costs a copy. I am giving LineSource a NextView(view, storage) that fills in a string_view and returns whether there was a line. Storage is a fallback for when the bytes cannot be pointed at directly, probably when a line straddles a block boundary. AnswerLines has to forward NextView to its inner source, and the import loop switches to it. I keep Next rather than replacing it, because other callers and the existing tests rely on it. ParseCompanyLine probably has to take a string_view, which still needs a look.

The risk is that the view path splits differently from Next at exactly the tricky spots. The tests need to pin that down. In the block-boundary test, the pass after Rewind now goes through NextView and must equal the first pass done through Next. That checks both that rewinding works and that the two paths agree for every text size. For the long-line case, a line of kMaxLineBytes 'a's followed by many 'b's must be cut to the 'a's, with the rest dropped, and "after" must still come next. That has to hold for both Next and NextView on the same source after a rewind. The missing-file FileError check stays as it is.